Assembling the nodal load vector is tied to the main window. The routine reads the concentrated and distributed load grids cell by cell as text, reads the element type from an options window, and writes into the window's global arrays. Because of this, the load vector cannot be built or tested without the user interface running. The goal is a load assembly that works on a plate model's own data and on load values already read from the grids. The grids should be read once, elsewhere. The numbers produced must stay the same as today.

Today TForm1::VetorForcasNodais does the whole job. It clears and sizes PZ to three entries per node. It walks Form6->GridConcentrada from row 1 to RowCount() - 2 and parses each row. A node outside 0..NNOS-1 is skipped. Otherwise it writes F to PZ[3n], takes column 3 as My into PZ[3n+1], and takes column 2 as Mx into PZ[3n+2]. Then it asks element_nodes() for n and, if n is nonzero, walks GridDistribuida. For each valid element it adds the Gauss-integrated pressure through add_distributed_load. Everything it uses is global: NNOS, NELEM, ELEM, NOS, PZ, GAUSS1 and WGAUSS1. That is why it cannot run outside the form.

The other files in this refactor already point the way. Stiffness assembly becomes element_setup and build_stiffness_list on a PlateModel. The adjoint rows become prepare_adjoint_rows and fill_adjoint_rows. A new analysis driver file owns the run lock and reads each window once. I follow the same shape here and split the work into four pieces. start_load_vector zeroes and sizes m.PZ. apply_point_load takes one NodalLoad. start_distributed_loads fills the Gauss rule into m.GAUSS1 and m.WGAUSS1. apply_distributed_load takes one ElementLoad and n. I prefer per-load calls over one function that takes whole vectors. That lets the driver parse the grid rows and call in row order, and it keeps the library free of any grid concept. The column swap between Mx and My now lives in whoever builds the NodalLoad. The library only stores load.My at offset 1 and load.Mx at offset 2, matching today's layout.

Some edge cases must keep today's behaviour. A later point load on the same node still overwrites all three entries, because assignment replaces rather than adds. Out-of-range node and element indices still return silently. A negative NNOS still yields an empty vector. The Gauss rule must be built before any distributed load is applied, and with the same point count that apply_distributed_load passes to add_distributed_load. Both derive it from gauss_points(n), so the two cannot drift apart. Distributed loads still accumulate onto the w entries on top of the point loads, so the driver must apply point loads first.

Other work is still needed. The declarations have to go into fem/analysis.h, along with the definitions of PlateModel, NodalLoad and ElementLoad. The driver in the analysis file needs to read the two grids, map columns 1, 2 and 3 to F, Mx and My, and call start_distributed_loads and apply_distributed_load only when n is nonzero. The old TForm1 member and its view includes go away from this file. Any caller of VetorForcasNodais needs a look.

A test should build a tiny PlateModel and check several things. Point loads land at 3n, 3n+1 and 3n+2 as F, My and Mx. A repeated node keeps only the last row. Out-of-range nodes and elements leave PZ untouched. A distributed load on one element adds to the w entries of its nodes and matches the old integration.